The frequency chart has no general menu button, and when it is docked inside a page, such as the comparisons page, clicking a bar should open that same menu, with Keyword-in-Context and Keyword Retrieval for the clicked word. This keeps one set of item actions in the docked layout.

Today the comparisons-page test replaces popupMenu with a no-op, clicks the first series, and drives retrieval through KeywordRetrieval1, which lives in PopupMenu3, the clicked-item menu. I am adding a Menu tool button whose menu holds a second pair of actions, Keywordincontext2 and KeywordRetrieval2. While the chart is docked, a clicked item should open that menu instead of PopupMenu3. In buildMenus I turn the kwic and retrieve handlers into shared lambdas, so both menus call the same code. Each lambda now looks up barChartHooks() when it runs, instead of holding a reference taken while the menus are built.

This test then has to capture the menu that popupMenu receives. It should assert that the menu is AdvPopupMenu2 while docked, not just that it is non-null. It should also check that KeywordRetrieval2 is enabled, which probably depends on prepareAdvPopupMenu2 setting the item and the retrieval permission. Finally it should trigger KeywordRetrieval2 and confirm that the retrieval dialog arrives with exactly the clicked label checked. That proves the docked route carries currentItem_ through to the hook.